The GUI test suite has grown a lot of cases that overlap one another. Several tests walk tables of inputs where one or two entries would show the behaviour. Others re-check read-outs, markers or follow-up behaviour that neighbouring tests already touch. This makes the suite slower to run and harder to read and maintain. I want the Views, WorldMap and related test files trimmed back to the cases that carry their own weight. Every remaining test should still state its behaviour clearly. No user-visible behaviour of the program should change.

Today the picture-message test loops over three cases. Each is a tuple of file name, content and expected problem text. A null content means no file at all. The text "small" means a 10 x 10 mono QImage is saved. Any other string is written as text through WriteText, which gives the "cannot be read" case. Because of that, the body branches on string comparison against "small", and the full path is rebuilt from the folder twice: once for saving and once for the `path + ": "` check in the message text. The loop works, but the sentinel string makes it harder to read than what it tests.

I keep the missing-file case and the 10 x 10 case and drop the garbage-BMP case. That lets the content collapse to a plain bool, `small`. The cases can then live in a braced list of tuples inside the range-for, with a short comment on what the bool means. I build the QString path once and reuse it for both the save and the message check. The save becomes a single `ASSERT_TRUE(!small || ...save(path))`, so the missing case does nothing after the file is removed. The assertions stay as they are: exactly one QMessageBox named msgPictureMissing, it is visible, and its text contains the path followed by ": " and the problem text. The expectations stay in one EXPECT_TRUE with the text streamed on failure.

One edge case is deduction. The first element is written as `std::tuple{...}` so the initializer list gets a concrete element type. The second, a plain braced list, converts to it. Dropping the WriteText use here means I should look at whether WriteText is still used elsewhere in the file, so no helper is left dangling. That needs a check rather than an assumption.

For the world map, I drop the standalone ReadOutsUnderTheMouse table. It pinned exact latitude, longitude and day/night strings at four pixels. The city-marker test stays. It still moves the pointer over the map, checks that the read-outs go empty when the pointer leaves, and checks that the "(Night)" suffix follows a typed hour under a resting pointer. Inside it, I also drop the mid-Pacific step that expects no marker and no title. The Sydney placement check and the leave-the-map check remain. The pixel-exact coordinate mapping probably gets coverage closer to the conversion code itself, but that still needs a look before I lean on it.

The same pass runs through the sibling test files: the SunEvents hidden-window follow-up and the YearWindow marker/table test, the HourZonePicker text table and the FlatButton down-toggle test, the CalendarText month-name walk, the settings-OK formats test, and the sky-view path-at-midnight test. There I drop cases that re-check what other tests exercise. In the locked-sky-view test, three separate expectations fold into one. The SunEvents test name shortens to match what it now checks. I change no production code. Any helper that becomes unused (Picture, YearPicture includes, DataAt and the like) needs checking so the build stays clean.

What the remaining picture test should pin is narrow and stable. For a missing file and for a picture of the wrong size, the program shows exactly one message box. That box is visible, names the full file path with a colon, and states the specific problem. The file name is streamed on the count assertion so a failure says which case broke.